When a reply has been edited, the reply file keeps its earlier text as a killed copy beside the new active one. If the earlier text matches a reply that is already listed, rebuilding the reply packet lets that stale killed copy claim the listing. The active copy then counts as unlisted and is written a second time, so the board gets a duplicate reply. Killed copies should never stand in for a listed reply. Replies must also still be walked correctly when a header's Blocks field runs over into the next reply.

Right now `AppendUnlistedReplies` walks every reply in the reply file with `ForEachReply`. For each one it first looks up the bytes in `listed`, a map from replies already accounted for to their counts. If it finds a match with a count above zero, it decrements that count and moves on. Only after that lookup does it copy the header out and drop the reply if it is killed or does not look like a reply header. Whatever is left gets its Blocks field rewritten and is appended to `out`. The fault is in that order. Equality of copies ignores the active mark, so a killed copy with the same text as a listed reply matches it. When the earlier text of an edited reply comes first in the file, it uses up the listing, and the active copy behind it is appended as unlisted.

The fix is to read the header before the lookup and return right away when `IsKilled(header)` holds. A killed copy then never touches `listed`, and the active copy finds its own entry. The `LooksLikeReplyHeader` test stays after the lookup, because a listed reply should still match first. I also considered making the lookup skip killed entries through the hash or the equality, but other callers rely on copies comparing equal whatever their mark. Filtering here is narrower.

The second part concerns how extents are found. `RebuildReplyFile` gives `ReplyExtent` a `headerAt` predicate that returns `LooksLikeReplyHeader`, which accepts a block with a mark and either a date or a count. That test is too loose to say that another reply starts inside a span. The new `ReplyExtent` overload, declared in the shared header, takes a reader that returns the block itself, or nothing when the block cannot be read. Judging by its declaration comment, it checks a span for a block holding a whole header: mark, date and count. So my lambda becomes `blockAt` and returns `std::optional<QwkHeader>` from `HeaderIn`, leaving the judgement to `ReplyExtent`. `ForEachReply` changes the same way elsewhere. Any other caller of the old bool overload still needs a look.

Separately, take-up probably needs the reply packet path for a packet other than the one that is open. So I am splitting `ReplyPacketTarget` into a thin wrapper over a version that takes the packet file name. The board id and replies folder still come from the state. The rules are unchanged. A name without a `.REP` extension maps to the board's `.rep` file in the replies folder. An existing path with a parent directory is used as its absolute path. Any other name is looked up in the replies folder without regard to case.

Tests should cover an edited reply: a killed copy and an active copy with the same text, one of them listed. The rebuilt file must hold that reply once. A killed copy that is not listed must still be dropped. An unlisted active reply must still be appended with its Blocks field fixed. For extents, a Blocks field that overshoots into a fully formed following header should stop at that header. A text block with only a date or only a count inside the span should not split the reply.